The counting keypad can only be worked with the mouse. An operator counting points at a microscope wants to keep eyes on the eyepiece and count by key: + and - for a whole point, a half point from the number pad (Shift with + or -, or * and /), Enter for Next and Esc for Close, whichever button has the focus. A + typed with Shift on a US keyboard must still count one. The keypad is also narrower than its own title, so many window managers show only "Poin...ypad". It should be wide enough for the whole title and stay fixed in size.

Today the keypad is a grid of four step buttons over Next and Close. Every column is sized from StepWidth, whatever the title needs. I don't expect the window to do anything with + or - at the moment, and Enter and Esc probably just act as a dialog's default keys would. So the only way to count is to click. The window's width comes only from the two columns of buttons, which is why a long title gets shortened in the title bar.

For the keys, I want the window itself to handle them in keyPressEvent rather than give each button a shortcut. The buttons leave these keys alone, so the window receives them no matter which button has the focus, and the focus stays where it was. That matters because the operator may have tabbed to Close or to -0.5 and still expects + to count one. Reading Shift is the subtle part. On a US keyboard + is typed with Shift, so Shift can mean "half" only when KeypadModifier is set, because + and - on the number pad never need it. * and / on the number pad are the direct half steps. Enter, on the main keyboard or the number pad, must be Next even while Close has the focus. Otherwise a focused Close button would take the key as a click of itself. Esc hides the window.

The edge cases I want covered: - at zero should beep and leave 0. That is probably what the -1 path already does, and the key should reuse that path rather than copy it. / at zero should beep the same way. A letter must count nothing. No key except Enter may move a count into the sample table, so after plain counting the last filled row stays 0. I'll also add tooltips naming the keys, so the operator can find them without a manual.

For the width, the code suggests two options: set a minimum width on the window, or widen the columns. I'll widen the columns to half of what the title bar needs, with StepWidth as the floor. That keeps the two columns equal and the window fixed in size, where a bare window minimum would stretch only one side or leave a gap. How much room a title needs belongs in a small shared platform helper that takes the title and returns a width, so the tests can use the same measure.

In this test file I'll add a data-driven keys test. It encodes Shift as an "S-" prefix and the number pad as "pad", sets the focus on MinusHalfBtn, and checks the shown count, the number of beeps, that no row was filled, and that MinusHalfBtn still has the focus. Rows cover ++ giving 2, Shift++ giving 1, pad Shift+ three times giving 1.5, pad * three times then / giving 1, and the zero cases.

A second test puts the focus on Close, presses pad + sixty times, then pad * and Enter. It expects 60.5 in sample 1, the count reset to 0 and the window still visible. Then + and Return put 1 into sample 2, and Esc hides the window, which the test shows again for the tests that follow. A title test measures the bold system title font and requires the helper to give at least the text plus two line heights for the title bar buttons. It also requires the window to be at least that wide, with the +1 and -1 buttons of equal width and minimumSize equal to maximumSize.